The ATL generation manager repeats logic that the other DLL generator families need as well. It walks nested classes by hand in more than one place, has its own helper for running a single generator, and does its own settings checks and folder list. As a result the rules for which classes get generated can drift between the GUID collection, the dialog generation and the other families. The aim is one shared definition of these rules, with the ATL output left as it is.

Right now CollectClassGuidFields does its own recursion through the class tree. It returns early for a null element, for a non-class element and for a class with definition inheritance. Then it appends the interface and coclass fields, plus the collection ones by cardinality, and recurses into the member list. An anonymous-namespace RunOne template and an AsClassElement helper sit in the ATL source, and the generator-running hook is called RunGenerator. The shared base now gets WalkGeneratedClasses, AsClassElement and a static RunGenerator template. The ATL virtual with that name would be confusing beside the template, and it could get tangled in name lookup, so I rename it StartGenerator. The test subclass that overrides it and chains to the base has to follow. I'll check whether anything else overrides or calls the old name.

CollectClassGuidFields becomes a walk over the generated classes. The per-class work moves into a static AppendClassGuidFields, so the order stays parents before nested classes, in member-map key order, with inheriting subtrees skipped. I also split the dialog choice (rendering mode, cardinality, inherited-by) into StartDialogGenerators so the walk can call it for each class. A test should pin down that the GUID field list and the sequence of generator calls, with their chains, are the same as before. That includes a class that inherits a definition and the classes nested under it.